The only way to ask what kind of thing stands at a path (file, folder, pipe, socket, device) is to open it for reading. That also counts the file as read. Callers that only need to look should be able to classify a path without opening it, and get the same answers and errno values.

Today probeForReading handles a null or empty name before anything else and gives ENOENT for it. Otherwise it opens the name without waiting, fstats the descriptor and classifies it through a chain of S_IS checks. For a regular file it also calls noteOpenedForReading, so the record of files read sees it. That side effect is right for the asset search, but wrong for a caller that only wants to look. I'll add a stat-only probe that opens nothing and records nothing. It maps the empty name to ENOENT the same way and otherwise reports stat's errno. Probably nativePath gives the same conversion the opening probe uses, but that still needs a look.

I'll pull the mode-to-kind mapping into one shared helper so the two probes can't drift apart. probeForReading keeps its noting, now gated on the helper returning kFile. Stat follows symlinks as open does, so a symlink loop should give ELOOP from both. The header comments need splitting so the enum describes kinds in general. The test should check that, for every case in the table, both probes give the same kind and errno. It should add an empty name to the table, expecting kFailed and ENOENT.